The test sources are not formatted the way the project's formatter style expects. Access specifiers sit flush left, and short test bodies and long lines are packed onto single lines. Bring the test code into line with the house style so formatting checks pass and diffs stay clean. Do this without touching behaviour.

Right now ComPortNameTest has its `protected:` label at column zero. The FallsBackToTheFirstSerialPort test also puts its whole body, `EXPECT_EQ(resolve(), fallback())`, on the same line as the TEST_F header. The formatter configuration probably expects access modifiers indented two spaces inside the class. It probably also forbids single-line function bodies. So running it over this file rewrites those spots. The same kinds of rewrites apply across the other test files too. PacketExchangeTest and BoardCommandsTest get the same label indent. The payloadOf and bytes helpers get broken out of one-liners, and long EXPECT_EQ arguments get rewrapped to fit the column limit.

I'd rather run the formatter than hand-edit, so that later runs leave the files alone. The only concern is making sure nothing semantic moves. Strings split across lines must stay adjacent literals, and trailing comments must stay attached to their member. No test logic changes, so the existing suite passing unchanged is the check. A formatter dry run in check mode should then report nothing for these files.